During a download, the progress dialog shows only one line of status text and a Cancel/OK button. There is no way to tell which serial port is in use, how long the converter's wake-up wait still has to run, or how far the script has got and roughly how much time is left. When "Auto" is picking the port, nothing shows that a search is under way. Seeing what the converter sent also means going to the monitor window by hand. The dialog should grow downwards to show the port, a wake-up countdown, a progress bar and an estimated time left. These figures should update smoothly between reports. The dialog should also have a button that brings up the monitor log.

Today Tfprog is a small fixed 265×79 dialog. It holds Label2 for the text plus the Cancel and OK buttons, which sit on top of each other. Its only behaviour is setting CancelSetup and hiding itself. The download already produces structured DownloadProgress reports with a phase, planned done and total milliseconds, and a port, but these do not reach the progress view. The dialog has no way to receive them, so all that information is thrown away. What is missing is an entry point on the dialog that takes a report, plus widgets to draw it.

I'll add ShowProgress(DownloadProgress) and a Refresh() that redraws everything from the last report. Reports arrive only at phase changes or script steps, so a static render would freeze the countdown and the bar between them. A QTimer ticker running every 250 ms therefore calls Refresh. It starts on the first report that is not Finished and stops on Finished, so the figures are frozen at the end. The time source matters. Using wall time directly would make tests flaky, and during a download the pacer has its own clock. So the dialog takes an injectable Clock returning nanoseconds. The constructor defaults it to steady_clock, and the main window switches it to pacer_.Now() before running. Ticking() exposes the timer state so a test can check that it stops.

I won't do the arithmetic in the widget. Fraction, seconds left, the upper-bound flag and the wake-up remainder come from EstimateProgress. It is given the last report, the milliseconds since that report, and the milliseconds since the wake-up began. The widget only formats the result with FormatDuration. One edge case is the wake-up start. A port found by "Auto" can report WakeUp a second time, and resetting the countdown then would make it jump back up. So I record wakeUpAt_ only when moving into WakeUp from another phase. Time left is hidden when the estimate is only an upper bound. A negative fraction draws as an empty bar, and otherwise the fraction is rounded to the bar's maximum.

Port names can be long device paths. So the label shows an elided "Port: …" using the label's font metrics and keeps the full text in the tooltip. When IsAutoPort matches, it adds "(searching)". That needs the port search header, and the port list elsewhere gains the auto entry. BtnLog shows, raises and activates Fmonitor when it exists.

Other pieces have to change along with this. The .ui needs BtnLog, LabelPort, LabelWakeUp, ProgressBar1 and LabelTimeLeft below the existing controls, and setFixedSize grows to 265×128. The header gains the clock, timer and state members. ProgressDialogView gets OnProgress, which widens plannedTotalMs to the whole plan from the banner onward through a callback from TFmain. The download context also has to carry the view as its progress sink.

Tests should pin the new size and check that Label2 and the buttons keep their old positions. Every added widget should sit inside the dialog and overlap neither Cancel nor Label2. A table-driven test on a virtual clock should step through the phases: opening the port, the wake-up countdown dropping as time passes with no report, the banner switching to the whole plan's time left, the bar moving between reports, and the figures freezing with the ticker stopped once the download is Finished.